The fake encoder keeps its own script file open for as long as it runs, so that descriptor shows up among its open descriptors. Any test that inspects what the fake has open should see only what it inherited from the program under test, not an extra one of the fake's.

Right now main opens the script as a std::ifstream named script, from FAKE_ENCODER_SCRIPT or "fake_script.txt". It keeps that stream open while the rest of main reads it line by line into line. So for the whole run the fake holds a descriptor that belongs to it alone. Anything that looks at the fake's open descriptors, probably to check what the launcher passes to the child, would see that extra one.

My fix is to read the whole file up front in binary mode, inside its own block, into an ostringstream. Then I hand the text to a std::istringstream, also called script. The ifstream closes at the end of the block, before any script action runs. Since istringstream is an istream, the later line-reading code stays as it is. I prefer this to closing the file after each read, because it drops the descriptor before anything happens. A missing script still writes "fake encoder: no script" and returns 98. I still need to check that sstream is included. A test should confirm that the fake, while running, shows no descriptor pointing at its script.